During a long analysis there is a stretch before the progress dialog appears. In that stretch the main window still takes clicks, so a user can close it or start a second analysis while the first is still running. Input should wait until the analysis ends or the dialog is on screen.

The progress callback inside analizzaConAvanzamento updates the QProgressDialog, switching to a busy bar with the amount read when no end is known. It then calls QApplication::processEvents() with no flags and returns whether the dialog was cancelled. Until the dialog is actually visible, which probably happens only after its minimum duration passes, it does not yet block input to the main window. That plain processEvents therefore delivers clicks and key presses to the window. A click can close the window or re-enter the analysis while the current one is still on the stack.

My fix is to pass QEventLoop::ExcludeUserInputEvents while avanzamento.isVisible() is false, and AllEvents once it is shown. Once visible, the modal dialog blocks input to the main window itself, and the cancel button must keep working. Excluded events are deferred, not lost, so those clicks run at the next processEvents call without that flag: once the dialog is visible, or after the analysis returns. The Windows-specific path further down needs a look in case it pumps events in its own way. A test should check that a click sent before the dialog appears does not start a second analysis, and that cancel still works once the dialog is visible.